The "Itens do histórico" tab of the vehicle history entry form is empty, so the items used on a maintenance entry cannot be entered or edited there. Users need to manage those items from the entry form. The item form must also be openable by name like the other fleet windows.

This file registers every window by name through registraJanelas. The fleet section already registers FrmHistorico, FrmTiposHistorico and FrmCadHistorico, but nothing for editing a history entry's items. The history form is gaining an ItensHistorico widget on TabSheet2. That widget probably opens an item-editing window by name through the registry. If that name is not registered, the lookup fails at run time. So I include fleet/FrmCadItensHistorico.h and register TFrmCadItensHistorico as "FrmCadItensHistorico", right after FrmCadHistorico. I follow the same pattern as the other entries rather than building the window directly in the widget, so that any code opening windows by name finds it.

The item window seems to reuse the outgoing-note item form through its new constructor, which takes a name, caption and texts. The name passed there has to match the registered string exactly. A test should check that the registry can create "FrmCadItensHistorico". It should also check that opening a history entry and adding an item through the tab goes through to the item window.